When an output path names a device, fifo or socket, directly or through a chain of links, the tool replaces it with a regular file. Run as root with an output sent to /dev/null, that replaces the system's null device. Such an output should make the run fail with a clear message, before any output or work file is written, and the node should stay as it is.

FinalTarget walks up to 40 hops of links starting from the output path. On each hop it calls lstat. It returns the current name if lstat fails or the entry is not a link, and it refuses to follow another user's link in a shared folder. Any non-link counts as the end of the chain. So a character or block device, fifo or socket is handed back as the place to write, and the later replacing write puts a regular file there.

I check the file kind inside the loop, after a successful lstat and before the link test. That way both a node named directly and a node reached through links are caught. On a hit I throw an Error that names the requested path and the node, with "is a device, fifo or socket". The tests look for that wording.

Checking here rather than at write time makes the run fail before the first output is produced. Probably the outputs are resolved before any of them is written, but I still need to confirm that.

The platform layer gets the matching refusal for copies, moves and replacing writes. The test covers several cases: a fifo, a socket, and, under root, a private mknod null device, each reached directly and through a link. It should check the exit code and the message, that out.cpp and any ".wurc-" work file are absent, and that each node keeps its kind.